Today a job record's certificate can only be produced from inside the console window. Auditors and scripts need the same single PDF page without opening any window, and ideally without a display at all. The wanted usage is `kurvix7 --certificate ID -o FILE.pdf`. It should write the page and exit. If it fails, it should print one clear line on standard error and return a distinct exit code for each case: bad command line, unknown record, unreadable database, or unwritable PDF. `--help` should list the new options and those exit codes so that scripts can rely on them.

Right now `ProgramOptions::answerFor` only recognises help and version. It parses with a `QCommandLineParser`, ignores the parse result so that `QApplication` can judge options it does not know, and builds the help text from `parser.helpText()` behind a version line and a usage line. `main` either prints that answer or starts the full window. Nothing reads a record id or an output file from the command line. A headless certificate run therefore has no way in.

I am adding a separate `certificateFor` rather than folding the request into `Answer`. An `Answer` is printed and returned before `QApplication` exists, but writing the PDF needs the application, the settings store and the message catalogue. `main` also has to know about the certificate early, before the application is built, so it can force `QT_QPA_PLATFORM=offscreen` and skip the display. The two options are defined once, as function-local statics in an anonymous namespace. Both parsers register them: `certificateFor` so it can read them, and `answerFor` so they appear in `--help`. Otherwise help would leave them out. `certificateFor` uses `ParseAsLongOptions` to match the single-dash style that Qt options such as `-platform` already use, and it also ignores the parse result.

For edge cases, a missing `--certificate` yields nothing, so normal startup continues. The id must be a whole number above zero. If `toLongLong` fails or the value is zero or negative, the request carries an error. An empty `-o` is its own error, and it is checked only after the id is valid. I report these errors rather than rejecting them in the parser. Main can then print the line and return `kUsage`, which is 2. The other exit codes live in a `CertificateExit` enum in the header. The help footer lists 0, 2, 3, 4 and 5 as literal text, so the enum and the footer have to be kept in step by hand. The actual lookup and writing belong to a `CertificateExport::run` that main calls, and its result mapping still needs checking against these codes.

Tests should cover:
- a bad id, a zero id and a missing `-o`, each giving exit 2 with a message
- an unknown id giving 3
- a database that cannot be opened giving 4
- an unwritable path giving 5
- a good run writing a one-page A4 PDF that holds the tag, the values and the hash
- `--help` containing both options and the exit-code block